The File > New menu item label has "Strg+N" written into it, the German name for the key, even when the rest of the interface is English. Labels should hold only the command name, with the shortcut shown by Qt in the user's own key names.

Today the main-window test expects the FileNew action's text to be "&New\tStrg+N". The shortcut hint after the tab is part of the label itself, probably carried over from a menu string table. Qt already draws an action's shortcut from its QKeySequence, in the platform's native form. The test checks that FilePrint has Ctrl+P and that the twelfth hotkey has F12, so those shortcuts sit on the actions. The baked-in hint therefore shows a fixed German key name and may also clash with what Qt draws. I will remove the tab part from the label rather than translate "Strg". A translated hint would still go stale if the shortcut changes.

Before I do, I need to check two things. First, that FileNew really has its shortcut set as a key sequence, so the menu does not lose the hint. Second, that other actions built the same way get the same cleanup. Tooltips or toolbar texts made from the label probably become cleaner too, but that needs a look. The test should fix the label at exactly "&New" and keep checking the Ctrl+P and F12 shortcuts and the status tips.